Skinned figures are drawn with one pipeline that applies the alpha-cut discard to every triangle, although most of a figure's surface is fully opaque. Only triangles on a switched layer, or over atlas texels below the alpha cut, need the discard. Opaque triangles should be drawn without it, and the cut ones kept apart. Pictures must not change. The frame statistics for figure draw calls and triangles must stay correct when a figure takes more than one draw, and a figure with no cut parts, such as the cat, should still take a single draw.

`SkinRenderer` holds one `pipeline_`, one vertex buffer and one index buffer ("анатомия-индексы") with `index_count_`. `triangles()` returns `index_count_ / 3`, and `draw_prepared` issues one draw per prepared slot. The shader probably discards below the alpha cut and handles the switched layers. Because one pipeline serves the whole mesh, a discard that only a few triangles need is paid by every fragment of the figure. It most likely also costs early depth rejection.

I will split the mesh once, at load time, on the CPU. A triangle goes to the solid list only if it has no switched layer and every atlas texel under it is at or above the alpha cut. Layers 0 and 1 (base and shirt) count as not switched; tears and toy count as switched. The texel check also covers a margin of one texel round the triangle, because filtering samples neighbours. Every other triangle goes to the cut list. `split_cut_triangles` takes the atlas's top level with rows top first. If the picture is too small for the given width and height, every triangle counts as cut, so a bad input never loses a discard that is needed.

I could keep one index buffer and draw two ranges, or switch the discard with a uniform. The uniform would keep the discard compiled into every draw, so I prefer two pipelines and two index buffers ("анатомия-индексы-среза" for the cut list). `solid_count_` and `cut_count_` replace `index_count_`, and `triangles()` sums them. `staging_` probably serves as scratch space for building uploads.

Each figure now takes one draw per non-empty list, which `draws_per_figure` reports. `prepare_figures` must multiply the drawn count by it, not count one draw per figure. It also stores `figure_draw_calls` and `figure_triangles` on the scene. `mark_all` has unclear semantics for the last slot and needs a second look before anything depends on it.

The tests should pin down the split rule with a small atlas. That means an 8 x 8 atlas that is opaque but for one texel. Layers 0 and 1 away from that texel should be solid, layers 2 and 3 cut, and triangles over the texel or within a texel of it cut. An undersized picture should leave the solid list empty. On GL, the child should take two draws, since its hair edge, toy and tears need the discard. The cat should stay at one draw, with `draws_per_figure` equal to 1, and no GL errors.